The header comment on write_new_file no longer describes what it does. It says anything at the path is removed and the file is then created exclusively. The intended guarantee is narrower: only a file or a link is cleared away, and the new file is never written through a link. Callers need the comment to state that guarantee accurately.

The declaration of write_new_file promises two things. It says "whatever is at `path`" gets removed, a symbolic link itself and never its target. It also says the file is then created "exclusively". Those words suggest an exclusive-create step that fails if anything exists at the path, and they suggest any kind of entry is deleted. The property callers actually rely on, for a download's ".part", is that the bytes never land in a file someone else placed or linked there. The implementation probably guarantees that by refusing to open through a link, not by exclusive creation. I still need to check it to confirm the wording matches.

I only need to adjust the comment. "Whatever is" becomes "whatever file is", so it no longer claims that a directory or other entry gets cleared. "Exclusively" becomes "never through a link", the guarantee I want to promise. The parenthetical about removing the link itself and never what it points at still holds, and the declaration and the err parameter stay the same.

A test should cover three cases. A symbolic link at the path leaves its target untouched and ends with a regular file there. A pre-existing regular file is replaced. A directory at the path is not silently removed.